Every segment in a span map carries its own heap-allocated list of rule names, even though one pass writes the same rule again and again. Large inputs therefore allocate once per transformed segment and store many copies of identical lists. Segments should share one representation for equal rule sets, and building and querying maps should not allocate per segment. The rules that queries report must not change.

Right now `push_transformed` creates a fresh `Segment` for each transformed piece and pushes `rule` into its `RuleList`. That is one vector allocation per segment. `SpanMap::to_source` then walks each segment's list and does a linear `find` against `out.rules` before the final `sort_unique`. I am switching `Segment::rules` to an interned `RuleSet`, a small id backed by a global table, so that equal contents compare equal cheaply. Interning locks a mutex, so in the builder I cache the last rule name and its set. A new intern happens only when `rule` differs by data pointer or size, or when nothing is cached yet. Comparing pointers rather than text is fine here, because a miss only costs an extra intern and never gives a wrong set.

In `to_source` I track the set of the last segment whose rules were merged. A run of segments with the same set is then merged only once, and empty identity sets are skipped. Cost still accumulates on every segment that is not skipped, as before. The Python codec has to read into a `RuleSet` and write `names()`. The test helper `seg` has to build through `RuleSet::of`. Tests should pin down that equal contents intern to one value across threads, sorted and deduplicated, and that unions agree.